The export record, the log that says which payments have already gone out, sits with general storage code and keeps each payment's amount as free text. To decide whether a new export repeats an earlier payment, it turns that text into a floating-point number and rounds it to cents. That is not exact, and the record does not belong with the file helpers. I want the record to live with the payment rules and to hold amounts as exact money values, so that repeat checks and totals agree with the checks the pages already make on amounts.

Today the record lives in the `exportrecord` namespace under the store headers. A `Payment` pairs an account with an amount kept as a `QString`. To compare two payments, the code calls `Cents`, which runs `toDouble` on the trimmed text and applies `llround(value * 100)`. Any text that does not parse falls back to the raw string. The same file also decodes upload bytes from GB18030 and splits the rows on `|` to rebuild payments, through `BatchPayments` and `SalaryPayments`. So the record parses amounts in its own way, separate from the money handling the pages use.

I am moving the record into the payments code, under `payments::exportrecord`, and giving `Payment::amount` the payments `Money` type. Money keeps ten-thousandths as an integer, so "100", "100.0" and "100.00" compare equal with no double arithmetic involved. I could keep the strings and only tighten `Cents`, but then the record and the salary page's edit check would still parse amounts in two separate ways. With one type, `MakeEntry` can also add the rows through a checked `Total`. When the sum overflows, the entry's total is left empty and never holds a wrapped figure. The total on the entry stays a string, so the log line format for it does not change.

In this test file the work is mostly mechanical. The include path changes to the payments header, and every use of `Entry`, `Load`, `Append` and `EntryLine` gains the `payments::` prefix. Payment literals have to be built as money values. In the recovery test, `earlier` gets amounts like "100.00" and "200.00" from its callers, so there I use `Money::Parse` and dereference the result. That is fine because the literals are valid, and a failed parse would show up as a test failure. In the cut-entry test I use `Money::FromTenThousandths(10000)` and `(20000)` for 1.00 and 2.00, so the values stay exact. The benchmark and the salary page need the same renames, and the money-typed batches there should be checked too.

There are edge cases to cover. A half-written last line in the log must still be skipped while complete entries load. The cut-entry test keeps that: one whole line, then half a line, then an appended entry, and it expects two entries, the second with two payments, after the round trip. The path "/tmp/a|b\tc.txt" has a pipe and a tab in it, and it must survive the percent-encoding unchanged.

The tests should pin down two things. First, an entry written with money amounts reads back with the same path and payment count. Second, in the recovery test, an export dated 29 days back is still named before writing, exactly as it was with string amounts. That second check shows that money comparison finds the same repeats as the old cents text did. The "every row is in an upload file" check and the single logged entry after an export should also keep passing unchanged.